When gain stabilisation is on and the detector's gain drifts past the configured bound, the monitor only writes a warning line for that interval. Nothing goes through the alarm command, so an operator who relies on the alarm command or the clear command never hears that the energy windows no longer hold their peaks. A gain beyond the bound should be a technical alarm, reported under the kind "gain" like no-data or clock. It should be raised once and cleared once the gain is within the bound again. Intervals should still be worked out and recorded as now.

Today `Process` works out the gain for each interval when stabilisation is configured. If `g.BeyondBound` is set, it prints a "warning:" line with the file name and `GainText(g)`, and then goes on. The technical alarms live apart from this. `WatchTechnical` runs on the counting side and looks at no-data, link loss, register trouble and the clock stepping back. Each one goes through `SetTechnical`, which names the kind for TOLVANE_ALARM_KIND via `TechnicalName`. The gain check never reaches that path, so a detector whose peaks have walked out of their windows never gets a raised or cleared alarm. That is the gap.

The approach follows `registerTrouble_`. The worker sets an atomic flag and the watcher reads it. I add `gainBeyond_` and a `gainShift_` beside it. `Process` writes both after its gain check: the bound verdict, and the shift from `g.Used` or 0.0 when there is none. `WatchTechnical` then reads them only when `settings_.Stabilise` is set and calls `SetTechnical(GainOff, off, ...)`. The raised text gives the shift as a signed percentage with two decimals, and the bound as a percentage. Raising the alarm straight from `Process` would be an alternative, but the comment on the technical alarms says the counting owns them and their commands run on threads of their own. Keeping one place that raises and clears them keeps the pattern consistent. It should also let the raised/cleared bookkeeping stop repeated commands, since `WatchTechnical` calls `SetTechnical` on every look. I need to check that `SetTechnical` only acts when the state actually changes.

The enum gains `GainOff` before `TechnicalKinds`, so any array sized by `TechnicalKinds` grows with it. The names table in `TechnicalName` needs "gain" in the matching position, or indexing goes wrong. The usage text changes in two places. It lists gain among the technical kinds in TOLVANE_ALARM_KIND, and it says that with --stabilise the gain off by more than --gain-bound is a technical alarm.

There are a few edge cases. Without --stabilise the flag is never written, and the guard in `WatchTechnical` keeps the alarm silent. If `g.Used` is empty, the shift reads 0 but the beyond verdict still comes from `g.BeyondBound`. The two atomics are stored separately, the shift before the flag, so the watcher could see an old flag with a new shift for one look. The only cost is a number in the text one interval ahead of the verdict, which I accept. The warning line in `Process` stays as it is, so the per-file note is still printed alongside the alarm. The clearing message says the gain is within its bound again, so an operator's --clear-command hears the recovery.

One open question is whether the last interval alone should decide, or some hysteresis. I keep it to the last interval for now. That matches how the warning already works and needs no new setting.

Tests should pin down a few things. The existing test, where stabilisation holds a shift on the calibration, must show no "technical alarm gain" in the error text. A simulated 3 % gain shift with a 0.02 bound and an alarm command that appends kind and state to a file should produce "technical alarm gain raised: the detector's gain is off by +3." in the error output. The file should contain exactly one "gain raised", the run should exit 0, and records should still be written.